The simulator starts a nozzle delivering as soon as a preset arrives. A real pump takes a while to spin up, and during that time the nozzle reports running with a zero amount. We need a configurable startup delay so controllers can be tested against that period.

Today Fills::advance computes the delivered amount from nowUs - startUs times the rate, so litres start counting at the instant of the preset. The finish time endUs is derived the same way. I want a start delay in FillSettings (in milliseconds, default 0 so current behaviour is unchanged). It gets subtracted from the elapsed time before the rate applies. The existing clamp of a negative delivered value to 0 already keeps the amount at zero during the delay, so the state stays running. endUs must also include the delay, or the finish time would land 500 ms early.

On the command line I'll add a --start-ms option, parsed like --rate and --hold-ms with number(), with a range of 0 to 60000, and document it in kHelp. A test should pin down three points with a 500 ms delay. At 499 ms the status is running (0x30) with a zero amount. After a further 1000 ms of pumping at 1000 ml/s the amount reads 1000 ml. At 0.5 s plus 10 s of pumping for a 10000 preset the fill is finished (0x40).